This JobForm header is formatted differently from the layout now used across the project. Struct braces sit on their own line, the standard header is kept in a separate block after the Qt headers, and trailing comments are padded into columns. It should follow the shared style so the formatter leaves it alone and later diffs show only real edits.

Today `Input` and `Built` open their braces on a new line. `<optional>` follows `<QDate>` and `<QTime>` after a blank line, and the comments on `text` and `error` are padded out to line up with their neighbours. Nothing is wrong in behaviour; the file just disagrees with the style the other files are being brought to, such as the ReminderWatch header and the repository sources. I am only reformatting, not redesigning the header.

I attach the struct braces and use a single space before each trailing comment. I merge the system and Qt includes into one block sorted case-insensitively, so `<optional>` comes first, and leave `JobRecord.h` in its own block above. Every field, default value and comment text stays exactly as it is. The check is that the project still builds and that running the formatter over this header again produces no further change.